Removing a contact can change what the rest of the document says. When the contact's element is the only element inside an element named like a field (first name, last name or e-mail address) below the root's children, that element stops counting as a field only because it holds an element. Once the contact goes, it becomes a real field, and its text suddenly counts as contact data. Removing one contact should leave every other contact reading exactly as it did.

Today, when the holder holds only this contact (holder.All == 1), RemoveContact just detaches holder.Element from its parent. The parent might be named FirstNameTag, LastNameTag or EmailAddrTag and sit below the root's children, meaning its own parent is an element other than the root. If the removed element was its only element child, the parent now holds only text, comments and the like, so it reads as a field and its text counts. I could strip that text too, or drop the whole would-be field, but both lose content that isn't part of the contact. The lighter fix is to leave an empty element in the removed one's place, one that holds no contact and is no field. I'll insert an empty "attribute" element just before the removed one and then remove it, so the enclosing element still holds an element and stays no field.

The check looks only at element children, so text, comments and processing instructions beside the contact don't matter. A field that is a direct child of the root is left alone. The branch that removes only a run's children when the holder holds other contacts probably deserves the same look. A test should take such a nested contact, remove it, write the document and read it back. It should then confirm that no new first name, last name or address appears and that the other contacts are unchanged.